Loading a large data file for the tools costs far more memory and time than it should. Every transaction row keeps its own copy of each text (type, currency, account IDs, payee, category, subcategory), plus its own list of splits. A payee or currency repeated on thousands of rows is decoded and stored thousands of times. A file with around 100,000 transactions should load into a few megabytes. The tools' replies must not change, and text written with JSON escapes must still read the same as text written plainly.

Today each TxRecord carries seven QStrings, the raw type text next to the derived TxKind, and an optional vector of SplitRecord, each with its own QString category. The rows sit in a std::deque so they are never copied as it grows. The cost is per row: every string is decoded and allocated again even when it repeats the row before it, and every transaction with splits makes its own small heap vector. With real data, payees, categories, currencies and account IDs come from a small set, so almost all of that work and memory is repeated.

My plan is to store each text once, in a table on DataSnapshot, and have the rows hold a small integer id into it. Id 0 is the empty text, so a member that is missing or never read stays 0 with no lookup. Splits move to one shared vector on the snapshot, and each transaction records where its splits start and how many there are. A negative start means "not a list of objects", which keeps the old difference between no splits and an empty list. With the rows this small and free of pointers, a plain vector is a better fit than a deque. The comment on the header gives the goal: 100,000 transactions in a few megabytes. I could have kept QString and relied on implicit sharing, but the strings would still be decoded once per row and each row would still hold many pointer-sized members.

The ids need to be assigned after decoding. If they were keyed on the raw bytes, "Caf\u00e9" and "Café" would get different ids, which is harmless for display but wrong for anything that compares ids. The type also has to go through the texts: TxKind is now worked out once per distinct text and then applied to each row through its type id. So "Exp\u0065nse" must come out as Expense, exactly as it did when kindOf ran on the decoded string.

Splits need care because they now share one list. If a transaction's splits value is not an array, or one element is not an object, that transaction ends with no splits. The entries it already appended should probably be trimmed back to where it started. If the whole transactions list fails to read, the shared split list is cleared so no stale entries remain.

Every reader of the snapshot changes too. overview and spendingByCategory resolve currency through data.text. listTransactions compares the decoded type and builds its lines from looked-up text. The search can now be checked once per distinct text rather than per row, with each row indexing into that precomputed result. The budget and goal records keep their strings, and the other parts of the snapshot code probably still need a look.

In the tests, the lenient-reading case has to go through data.text and the split start and count, while still checking the same values: the "x" split category, amounts 1 and 2, and the missing splits on the Income and Other rows. I also want a new case with three rows, where escaped and unescaped payees read as "Café" and an escaped type still gives Expense. The bare-request test should now expect payee and accountID to be id 0.